A conversion run has no user-facing control over how many files it works on at the same time. People on machines with few cores, or who want to keep the computer responsive during a long run, cannot turn this down, and people with many cores cannot choose it either. The Preferences dialog's Limits tab should let the user pick how many files are converted at once, within a sensible range, defaulting to the machine's core count. The choice should be remembered between sessions like the memory and map limits are.

The preferences dialog today has a Limits tab holding the memory and map sliders plus the sync checkbox, and SyncFromLimits refreshes those widgets from the MemoryLimit and MapLimit globals after the main window restores stored settings. The shared header now declares a FilesAtOnce global, a kMaxFilesAtOnce ceiling of 16, DefaultFilesAtOnce based on QThread::idealThreadCount, and ClampFilesAtOnce. The settings reader and writer persist ValFilesAtOnce, and the main window copies it to and from the global. What is missing is the place in the dialog where the user actually sets it.

I am putting a QSpinBox on the Limits tab under the sync checkbox, in its own row with a label that has the spin box as its buddy, so the label and control line up and keyboard focus works. The range runs from 1 to kMaxFilesAtOnce, which keeps the dialog from producing a value outside the bounds the reader and writer enforce. I write straight to FilesAtOnce from valueChanged, the same way the dialog's other limits act on globals, so no separate apply step is needed. Mirroring the sliders with a slot and a showValues-style refresh would be heavier than a plain integer needs.

Two places have to refresh the spin box. SyncFromLimits runs after settings are restored, so it clamps the global first with ClampFilesAtOnce and then sets the widget. activate runs each time the dialog is shown, so it reloads the widget from the global. That way the spin box is current even if something else changed the value while the dialog was hidden. Setting the value fires valueChanged only when the number differs from what the spin box shows, and then writes the same number back, which does no harm. A test should check that the spin box range is 1 to 16, that changing it updates FilesAtOnce, that SyncFromLimits clamps a value that is too large, and that the value survives a save and restore through the stored settings.